The panel renderer works out the phase and the three text lines (caption, age, illumination) itself from a bare date. Those texts depend on what "today" is, so the renderer quietly reads the wall clock. A panel for a given date and a given today cannot be drawn without faking the clock. Each paint also repeats the same text work that the CLI, the headless fallback and the widget already do on their own. The panel should draw from a day description made once by the caller against a today the caller chooses. Plain date-only entry points should keep working.

Right now `RenderPanel` takes a `DateValue`. It calls `PhaseDay(date)` to shade the disk, then `DayCaption`, `AgeText` and `IlluminationText` for the three rows. The captions read relative to the current day, which is why the benchmarks wrap everything in a `ScopedClock`. So the renderer's output depends on hidden global time, and the widget rebuilds those strings on every paint and again for its accessible text. The CLI's report code computes the same fields in yet another place.

The core is getting a `MoonDay` built by `MakeMoonDay(date, today)`. It carries `phaseDay`, `caption`, `ageText` and `illuminationText`. The core renderer should take a `const MoonDay&` and read those fields, and stop computing anything from a date. I considered passing `today` next to the date and keeping the calls inside the renderer. That still makes painting redo text formatting, and the widget could not share one result between the paint and the accessibility strings. Taking the finished day keeps drawing purely about pixels.

The overload set should also shrink. The scaled `RenderPanel(image, geometry, font, day, northern, seed, scale)` becomes the single real implementation. I drop the six-argument `DateValue` forwarder that only passed scale 1. `RenderPanelImage` moves onto `MoonDay`, keeps the `scale == 2 ? 2 : 1` clamp, and sizes the buffer `w * scale` by `h * scale` as before. It probably needs a default scale in the header, because `WritePanelPng` calls it with five arguments. The date-taking convenience forms `RenderPanel(image, date, ...)` and `RenderPanelImage(..., date, ..., scale)` stay. They build the day with `MakeMoonDay(date, DateValue::Now())`, so simple callers still get "today" from the clock, but only at that outer edge. `WritePanelPng` takes a `MoonDay` directly. The includes follow the reorganisation: Textures now lives under shading and Fonts under ui, and this file no longer needs core/Moon.h. `MoonDay` probably reaches it through the panel header, which I need to check.

Other callers have to follow. The widget should hold a cached day and rebuild it only when its date changes or the calendar day of "now" rolls over. Its date comparison needs to be bitwise so a NaN value does not force a rebuild on every paint. The widget then uses that cached day for both `RenderPanel` and `RefreshAccessibleText`. The headless path builds one day from `now` against itself. The CLI's report becomes a date, a time and a `MoonDay` made against a passed-in today. The benchmarks drop `ScopedClock` and pass a fixed today, 2026-12-07 00:00:00.

Edge cases mostly carry over. A null image still returns early before any drawing. An invalid or NaN date now goes through `MakeMoonDay` instead of the individual text functions. Whatever those functions produced for such dates should come out the same, but I need to confirm `MakeMoonDay` really just bundles them. Text placement, font metrics, star drawing and the moon shading step are otherwise untouched, apart from where the phase day comes from.

Tests should pin down a few things. A panel rendered from `MakeMoonDay(date, fixedToday)` should be pixel-identical across runs, with no clock override needed. The date-based convenience overloads should match the `MoonDay` overloads fed a day made with `DateValue::Now()`, compared within the same calendar day. `RenderPanelImage` should still clamp any scale other than 2 down to 1. `WritePanelPng` should write a `PanelWidth` by `PanelHeight` image.